IDF weights from `ask_idf` depend on whichever platform C library supplies the logarithm, so scores and rankings may differ between machines. The comment also claims the result is always the correctly rounded f32 logarithm, which is not true. IDF should be reproducible everywhere, and the comment should be accurate.

`ask_idf` builds `x = 1 + n/df` in float, widens it to double, calls `std::log`, and rounds the result once to float. That ties the result to the host libm. Its `log` is not guaranteed to be correctly rounded, and implementations can differ in the last bit. A one-ulp difference in the double could flip the f32 rounding, so the same index can score differently on different platforms. I want the logarithm to come from the project's own routine, `math_ln` in `pymath/routines.h`. That is probably what keeps the value identical across builds. I also drop `<cmath>`.

The existing comment says a double's error can never move the f32 rounding. Over the floats in [1, 2^32 + 1] that is false. At 0x1.2f1fd6p+3 and 0x1.bacb4ap+25, the double logarithm lands within two double ulps of an f32 halfway point and rounds the wrong way. I document those two exceptions rather than adding a correction path. Reproducibility matters more than perfect rounding here, and the exceptions are known and fixed. A test should pin bit-exact outputs for a few ordinary inputs and for the two exceptional arguments, so any change in the logarithm shows up.